The simulator's C++ sources mix naming conventions. Member fields use a trailing underscore in some places (source_, state_, recorder_, pcSecond_), and free and static functions are in PascalCase (NextReservedStart, CountOfVolts, Reply, ParseHexField). Methods, meanwhile, are already camelCase. The goal is one consistent style across the sources and tests, with no change in behaviour. This makes the code easier to read and keeps new code from copying the old forms.

The Recorder keeps its signal source in source_. It calls PascalCase helpers such as NextReservedStart, DayNumberOfSecond and CountOfVolts. Its own methods, start, registerReservation and countAt, are already camelCase. LoggerEngine has the same split: state_, recorder_ and pcSecond_ sit next to a static Refusal and anonymous-namespace helpers such as Reply and ParseInterval. I'm settling on an m_ prefix for data members and camelCase for every function, free or static, which matches the methods that already exist. I'm changing the helpers rather than the methods because that way the methods keep their names.

This is a mechanical rename. The logic stays as it is: countAt still returns countOfVolts of zero volts when no source is set, and the reservation check still returns false when no due time comes back. Every declaration has to move together with its callers, including headers, the time and hex helpers, and the test helpers like T0, AfterSeconds and ConstantInputEngine, or the build breaks. I still need to check for callers elsewhere that use refusal. No new test is needed. The existing recording and wrap tests should compile and pass once their calls are renamed, and that is enough to show behaviour is preserved.